The test sources and a few helpers are formatted unevenly, and the layout does not match what the project's clang-format settings produce. Several one-line function bodies sit on a single line. Some expectation lines with streamed messages run past the column limit. The table initialisers (code lists, text lists, row tables) have columns aligned by hand that drift out of step. As a result, running the formatter over these files produces noise in unrelated changes. I want these files brought in line with the formatter's output so future edits show only real changes. No behaviour or test content should change.

Right now the helper `q` in this test file is written as a one-line function body. `QString q(const char16_t *s) { return QString::fromUtf16(s); }` is the same one-liner in several test files, and helpers like `digitsValue`, `StripChars` and `hasExponent` follow the same pattern. The configured formatter evidently does not allow short functions on a single line, so each run of it rewrites these. I want the files to already be in the formatter's shape, so I will put the body on its own lines with braces on separate lines, exactly as the tool emits it.

The second source of drift is line length. In `ConvertByKind.OneAmountOneRounding`, the `EXPECT_EQ(CapitalToNum(...), figures) << in.toStdString();` line is too long. The formatter breaks before the `<<` and indents the streamed message as a continuation. Its neighbour for code 103 fits, so it stays on one line. Elsewhere the same thing happens with `FormatCash` and the `FormatDateByKind` system-locale expectation, plus the `DrawCode39` declaration, whose wrap point moves.

The third source is the array initialisers. `AmountKindsMapTheirOutputToItself` has hand-aligned `codes` and `texts` arrays. `AutoFillDate.TodayByKind` has a `rows` table where the wide Chinese strings throw the manual column alignment off. The formatter's bin-packing with column alignment lays these out differently, padding each column to its widest entry. I could hand-tune the alignment instead, but it would drift again on the next edit. Disabling formatting around the tables would hide them from the tool permanently. Running the formatter and accepting its output is the only option that stays stable.

The main edge case is that nothing semantic may move. The element order in `codes`, `texts` and `rows` must stay identical, since tests iterate over them and the failure messages cite `r.code` or the input. The `rows` table keeps its trailing comma. The `{0, u"note", u"note"}` sentinel must survive as the last row. The `kEnv` date and every literal must be byte-for-byte unchanged, including the full-width yen and the CJK text, so the file encoding has to stay UTF-8.

To verify, the existing suites should build and pass unchanged. There is no new behaviour to pin down. A second formatter run over these files should then be a no-op, which is the real check that the layout now matches the tool's output.